The store tests each carry their own private helpers for adding a Person row and for counting rows. These copies have drifted apart. In one file the first name comes before the surname and the flags are positional ints. In another the first name is fixed at 'Ann' and the flag order differs. Each test also builds its own TestSession by hand. Seeding and session setup should be shared across the test suite, with one argument order and named person fields. That way a test reads the same whichever file it is in, and flag-order mistakes cannot slip in unnoticed.

Right now the person store test defines an addPerson in an anonymous namespace that takes first name, surname, then positional ints for manager, deleted and left, and a count helper that runs a scalar query. The subrecord store test has its own addPerson with surname first, a hard-coded 'Ann' first name, and the ints in a different order (manager, left, deleted). It also has its own count that takes a table name rather than SQL. Every slot starts with a local TestSession. The class derives from QObject, and the file ends with QTEST_GUILESS_MAIN.

The positional ints are the real hazard. In lookupLists, calls like addPerson(db, "Cy", "Carter", 1, 0, 1) only make sense if you remember which position is HasLeft. The same call shape means something else in the other file. I want one shared seeding header with an addPerson that takes surname, then first name, then an optional set of named column values. The flags then read as {{"IsManager", 1}, {"HasLeft", 1}}, and the order stops mattering. Surname first matches how the subrecord tests already call it. It is also how people are identified in these lists, so I reorder the person store calls to addPerson(db, "Lee", "Ann") and so on. I need to check each call: "Ann","Lee" becomes "Lee","Ann", and "Bob","Ray" becomes "Ray","Bob". The lookup list expectations depend on surnames, so swapping them wrongly would change which names come back.

The local count helper goes away in favour of a shared count(db, sql) with the same signature. In the subrecord file its old table-name helper is renamed to rows and wraps the shared count, which avoids an overload clash. I should check that nothing in the person store file still calls a count it no longer defines.

For the session, I move to a shared SessionTest base that hands out a TestSession through testSession(), so slots take a reference instead of constructing one. This probably lets the base reuse or reset one session between slots rather than each slot paying for a fresh connection. I need to confirm the base gives each slot a clean database, because these tests insert rows and assume empty tables. deleterecordOnlyOnSubRecordTables and subRecordLists would break if rows leaked from earlier slots. QF_CONNECT stays at the top of each slot unchanged.

The base lives alongside the widget helpers the window tests now use (press, type, shown, QF_FIND, findControl). That header probably needs a QApplication rather than a core one, so the entry macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. This is harmless for a store test but does mean it needs a platform plugin, and under CI that probably means offscreen. Other suites pulling in the same header need the same switch.

No behaviour of the stores changes, so the existing assertions are the test. The lookup lists must still return the departments ignoring case, and the manager list must still exclude the deleted and leaver managers. Subrecord ordering and the closing job blanks must come out as before. If the named-column form of addPerson misbinds a flag, lookupLists is where it shows, since the deleted and leaver managers would then wrongly appear or vanish. The insertPerson guard against an unknown column name stays as a check that nothing reaches SQL. It is worth making sure the shared addPerson validates its column names too, or at least is only used with known ones.